The test host session creates and runs its own message window with a hand-written window procedure. That duplicates what the project's shared window helper already does. The session should reuse that helper so window setup and teardown live in one place. The capture tests should also match the project formatter, since this touches the host test code.

Today `HostSession` stores its own `hwnd_`, registers a static `WndProc` and sends messages on to a private `Handle(msg, wParam, lParam)`. `Ok()`, `Window()` and the three-argument `Send` all read `hwnd_`. I plan to have the session derive privately from `win::Window` and override its `HandleMessage`. I pick private inheritance over holding a window member because the message hook is a virtual override. It also keeps the base's interface away from the tests, which still reach the handle through `Window()`. The old private method is named `Handle`, which would probably clash with the base's `Handle()` accessor, so it has to be renamed. `Ok()` still reports a failed creation as a null handle.

I still need to check the constructor and destructor. The derived part is torn down before the base destroys the window, so a late message could reach a half-destroyed session. In the capture test file the changes are formatting only: aligned trailing comments and a rewrapped temp-path expression, with no change in behaviour. The existing tests, such as the disabled-capture status sequence, should pass unchanged. They drive the host through this window.